When a handler writes many fields of the current record, each write makes every bound grid and control refresh on its own. In screens like the purchase quotation detail, recalculating every participant's totals and percentage floods the grids. Controls should instead hear of such a batch of writes once, as one change of the whole record.

Today notifyData emits dataChanged(f) for every field write unless controls are disabled. The existing disableControls pair does not fit here, because it swallows the notifications entirely and nobody tells the grids afterwards. I want a counted hold next to it: while held, notifyData only records that something changed. When the outermost release comes and a change was recorded, it emits one dataChanged(nullptr), which the grids already take as "whole record" (notifyScroll sends the same). Nesting is handled by counting. A release with no hold active does nothing. A hold with no write emits nothing. The single emit is skipped if the dataset is no longer active, and disableControls still wins over the hold.

The field values themselves must be written right away; only the signal is deferred. RecalculaTotalItem then holds changes after its early returns and releases them through a scope guard, so any later return and any exception still release. A test should check all of this: nested holds give exactly one nullptr notice at the outer release, writes are readable during the hold, plain writes still notify per field, and an empty hold stays silent.